The chip list that ships with the app (qv750.txt) is never checked by the test suite. Only hand-written snippets are parsed. A bad edit to the shipped file could go unnoticed until users hit it: a typo that breaks parsing, a duplicated chip, a size that isn't a power of two or exceeds the image buffer, or two records with the same ID so one can never be detected. I'd like the real file loaded in tests and each record sanity-checked, so these mistakes fail the build.

The chip list tests currently feed small inline inputs to Parse and ParseFile, and the CapacityText tests cover formatting boundaries. Nothing reads the qv750.txt that actually ships. I'll add a test that opens it from the source tree through a QV750_SOURCE_DIR path prefix, which probably needs a compile definition in the test build setup, so I have to check that. It passes readAll() to ParseFile and asserts there is no error, printing the error text when there is one. Then it bounds the record count between 80 and 1000. That catches a truncated or accidentally emptied file without tying the test to an exact count that would churn on every addition.

For each ChipInfo I'll use SCOPED_TRACE with the name so a failure points at the bad record. Names must be unique and at most 46 bytes. Size must be positive, no larger than 0x4000000 so it fits the image buffer, and a power of two. Records split on Id. An Id of 0 means a 24-series part written without an ID check, so Type must be 1 and PageSize at least 8. Anything else must be Type 0, PageSize 256, and Delay in 1..0xFFFF, since only the low 16 bits reach the programmer. The IDs must also be unique, because detection can only ever match one record per ID. Several Id-0 parts are fine, so only non-zero IDs go into the set.

Last, I'll spot-check that a few common JEDEC IDs are present (0xEF4017, 0xC22017, 0xC84017), which guards against the list silently losing mainstream parts. I need QFile and std::set in the includes. std::int32_t for the ID set should match the Id field's type, which I'll confirm in chiplist.h.